The two scope tests in the data-set filter suite, the one on needing an index without a range and the one on keeping the shown record when the scope switches, each repeat the same dozen lines of setup. Each builds the people folder, creates an index on NAME, opens a connection and a query on a cursor, then looks up and activates that index. The only difference is that the second test opens the table exclusively. The copies are easy to let drift and hide what each test is really about. I want that setup written once, with each test saying only how its table is opened.

Today both tests start the same way. They create a TempFolder, fill it with PeopleFolder, run "CREATE INDEX byname ON people (NAME)", open a connection with OpenOn, and point an IndexedQuery at it. They differ only in how the cursor is made. ScopedNeedsAnIndexWithoutRange goes through OpenTableCursor with ADS_ADT. ScopedSwitchKeepsTheRecordShownWhenItCan calls ace::AdsOpenTable itself with ADS_EXCLUSIVE, so the records it deletes can be packed later. Both then call AdsGetIndexHandle for "byname" and hand the handle to UseIndex. The first test does that only after it has checked that scoping is refused without an active index.

I'll add a small struct in the anonymous namespace, next to IndexedQuery, that owns the folder, the connection and the query. Its constructor takes the engine's open options, defaulting to 0, and opens the table with AdsOpenTable. That way the exclusive case is just an argument. I won't keep OpenTableCursor for the default case, because one code path for both tests is clearer. I do still need to check that OpenTableCursor with ADS_ADT amounts to the same AdsOpenTable call with no options, so the first test keeps its meaning. Activating the index becomes a separate method, UseNameIndex, not part of the constructor, because the first test must run with the index inactive before it switches it on. The method returns the handle, since that test then sets a range on it with AdsSetScope.

A test fixture class is the obvious alternative. It doesn't fit well here, because the two tests need different open options and the rest of the suite uses plain TEST. A value the test builds with a constructor argument keeps each test's intent on its first line: PeopleWithNameIndex people(ADS_EXCLUSIVE), with the existing comment about packing kept just above it.

There are two subtle points. First, gtest's ASSERT_* macros cannot be used in a constructor, or in a method that returns a handle, so the checks on AdsOpenTable and AdsGetIndexHandle become EXPECT_EQ. If one of those calls fails, the test goes on with a zero handle and probably reports follow-on failures, not stopping cleanly. I accept that because the first failure is still reported and names the real cause. Second, member order matters for teardown. The folder is declared first, then the connection, then the query, so they are destroyed in reverse: the query closes before its connection, and the connection goes before the temp folder is removed. The query is built with nullptr in a default member initializer, the same as the tests did.

In the tests themselves, I'll bind a reference, IndexedQuery& query = people.query, so the bodies stay as they are. The first test keeps its index as a const ADSHANDLE from UseNameIndex. The second calls UseNameIndex and ignores the result. Nothing else in the file should need to change, though I'll look for other tests that build the same people-with-index setup and could use the struct too.

No new test is called for, since only setup moves. What the existing tests must still pin down is unchanged. Scoping is refused with "Cannot activate scope when there is no active index." before the index is used, and with the active-range message once a range is set. Scoped() stays false after a refusal. And in exclusive mode, a scope switch keeps the shown record when it can. If both tests still pass against the same expectations, the refactor holds.